Only the command-line code can tell whether a calculation produced results, so other front ends (the results window, the rain dialog) have to guess which statuses stopped the calculation. The header also does not say which inputs the calculation demands and which it copes with. Both should be available to every caller.

Today producedResults lives in the cli namespace, declared next to calculationWarnings and printCalculation. It is true unless the status is NegativeMargin or Obstructed. Whether a calculation went through belongs to the calculation, not to one front end. The GUI needs the same rule to decide whether a results window stays open and whether the rain dialog is offered. So I move the function, unchanged, beside calculateHop and statusText. That is better than copying the two-status check into each caller. The cli code then uses the shared one, and its own declaration and definition go. The cli's use of the function probably still works after the move, but I need to check its includes and namespace lookup.

I also want calculateHop's comment to state its preconditions. The hop length must be at least 0.1 km, and with frequency diversity the channel spacing at least 0.00001 GHz, which the pages and loadHopForCalculation enforce. Everything else is computed anyway. Out-of-domain logarithms and powers get the guard's substitutes and messages. A frequency of 0 divides by zero in the frequency diversity improvement. A test should pin producedResults: false only for -1 and -4, true for 1, -2, -3 and -5.